Each command in the Windows program hands its freed working memory back as soon as it finishes. The next command then pays again for fresh pages. Freed blocks should stay for the following command, within a bounded cap, as the engine's benchmarks keep memory. That way repeated commands run at the speed the benchmarks measure.

Right now runCommand calls releaseKeptBlocks in two places. The first is after a file command runs through refusingOutOfMemory. The second is after an ordinary command runs. Either way, the blocks a command freed go back at once, and the next command has to pay for them again page by page as it writes them. Settings take the afterComputation path and return without releasing, so they are unaffected. The engine keeps its transform's buffers, so the program's timings drift from the benchmarks. I will drop both calls and let the block cache's own cap (app/block_cache.h) decide when to return memory. I will note that in a comment.

For glibc builds, the trim threshold in keepFreedMemory goes from unlimited to 1 GiB. I describe that as the same cap in its comment, though block_cache.h still needs a check that its cap really is 1 GiB. I should also check whether anything else calls releaseKeptBlocks, or whether it becomes unused. Memory now stays held between commands, so an out-of-memory refusal on a later command must still work with kept blocks present. A test should run two commands in a row and confirm that the second reuses blocks, and that the kept total never goes past the cap.